The settings file codec and the option table it depends on sit in the app and core layers. Code that only reads or writes the settings file therefore has to pull in application and domain code. The file format, meaning its option ids, the option table, and the control panel record, should live together as a standalone format layer. Callers and tests should be able to use it without the rest of the app.

The process test that starts the real fare executable includes the codec header from app/ and sets AutoTicketNumbers through core::OptionId. It writes a value of 7 to the settings file. After the run it checks that the backup keeps the original bytes and that the saved file holds the default, 1. That test has nothing to do with the app layer. It only needs to encode and decode the file. Once the codec moves to formats/, and OptionId with it, the test has to include formats/settingscodec.h and name formats::OptionId. The behaviour it pins down stays exactly the same.

I am moving the enum itself into formats and not leaving it in core. The table and the codec need it, and formats should not depend on core. To keep the rest of core compiling, core's forward declarations gain "using formats::OptionId", so existing core::OptionId spellings still work. The option-table, file-value and ControlPanelState record tests move next to the codec tests. Other users of the old include paths probably still need a look.